When I follow the README's first session, I open a module, select a few of its procedures, give them a template and run Apply Pending over the selection. The pass writes the module's block first, but the procedure list does not show it. The "(declarations)" row still shows its old settings until I click away and back to the module. Rows the pass changed outside my selection also show stale values. After any Apply or Refresh, every row in the current list should show its new settings at once, the same as if the module were listed again.

Today FMain::ScopeWalk runs the operation over the scope and then refreshes only what matches that scope. For procedure rows it calls RefreshProcList with the selection flag, for module rows it calls RefreshModList, and only the project and all-projects branches call RefreshCurrentList(false). With a selection scope, the rows that get refreshed are the selected ones. A pass changes more than those rows, though. ApplyPendingSettings writes the module's declarations block first, even when no one asked for it. The procedures the pass leaves out also take the values their module now holds. So the "(declarations)" row and the unselected procedures keep showing old cells until the list is rebuilt.

A narrower fix could add the declarations row to the refreshed set. I think that is the wrong shape. Which records a pass touches is decided inside the handler, and FMain should not try to predict it. The simple and correct rule is to refresh every row of the current list once the walk ends. So I will collapse the four per-branch refresh calls into one RefreshCurrentList(false) after the branches. The branch that matches nothing has to return early, so an unknown scope still refreshes nothing. I will also update the ScopeWalk comment to say this, and add a note on ApplyPendingSettings that it may change records outside its scope.

Once ScopeWalk refreshes everything, mnuToolsRefresh_Click no longer needs its own RefreshCurrentList call after DoRefresh. That holds only if DoRefresh goes through ScopeWalk, and the comment on the batch function after ScopeWalk suggests it does, since it names "the line-number and refresh commands". Keeping the extra call would just rebuild the list twice, so I will drop it. I still need to check that the other callers of ScopeWalk do not rely on the old selection-only refresh, for example by keeping a selection that a full refresh would drop. The new test checks the rows staying consistent, but selection handling deserves a look.

For tests, the host test for the README session should capture the "(declarations)" row straight after each Apply, before any navigation, for both the picked-template run and the copied-suggestions run. I will add a ProcedureRow helper to MainWindowUser that joins the cells of the named row in lvwProcs with "|". The test should expect "(declarations)|||Module||None|Normal|Line|" both times.

A batch-level test should check more. After applying "Standard" to Item and Total in COrder, every row should match the list you get by clicking modMain and then COrder again, and no row icon, nor the COrder tree node, should end in "Dirty". The declarations page and the printed report should also show the block's settings.